The PDU decoder has fuzzer seeds and fuzzer findings on disk, but nothing in the ordinary unit test run replays them. A regression on a known bad input can slip through unless someone runs the fuzzer. Every stored input should either decode or fail with a non-empty error text. Seeds that decode should also survive an encode and decode round trip unchanged.

Today the status and PDU tests cover hand-built cases only. The corpus the fuzzer works from, and what it has found, stays outside the normal test binary. I want one test that walks the corpus directory under the source tree and feeds each file to `decode`. That gives every finding a permanent regression check for free. The directory is located through `QZ_SOURCE_DIR`, so I still need to check that the build defines it for the test target. I assume each corpus file is one PDU type byte followed by the body, since that is how I split the bytes before calling `decode`. Empty files carry no type byte, so I skip them. A failed decode must carry a non-empty error text, because a silent failure would hide what went wrong.

I run the round trip only on files named with the `seed-` prefix. A fuzzer finding may decode through lenient paths into something that does not encode back the same way, and asserting identity there would fail for the wrong reason. `encode` returns the full PDU with its 6-byte header, so I check that the type byte matches and decode the rest from offset 6. I compare `describe` of the re-decoded PDU with `describe` of the first decode rather than raw bytes, which tolerates padding or reserved-field differences. I also count the files and expect more than zero, so a wrong path or an empty directory fails loudly instead of passing trivially.